For odd n, the forward transform reads only the spectrum's np rows of the chirp-z result. Today the chirp-z DFT still finishes every one of its n outputs, each with a postmultiply sine and cosine. Callers that read only the leading outputs need a way to skip the unread ones. The aim is less time in a hot kernel, with unchanged bits for the outputs that are read.

Right now chirpz_dft_beside goes through with_chirp into convolve_and_postmultiply. Its final loop runs i from 0 to n, and each pass computes chirp_angle, a cos, a sin, and the product with the 1/m scaling. The odd-n case of transform_forward uses only np of those outputs and discards the rest, so a sin/cos pair per output is wasted. I'll add a rows count that stops that loop at rows. The new entry point takes the count, clamps it to 0..n, and passes it down. chirpz_dft_beside becomes a call to it with rows = n, so its behaviour is unchanged.

I'm not adding a separate shorter loop because the premultiply and the convolution must still cover all n points. Only the postmultiply can stop early. One consequence is that the caller's side recurrence gets one step per output taken, not n steps. This needs documenting. Outputs at rows and above are left as the convolution leaves them. Refusals still come before anything else.

transform_forward and the benchmark change to pass np for odd n. Tests should check two things: outputs below rows are bitwise equal to chirpz_dft_beside's, and values outside 0..n clamp.